A note tracked to a local file can lose typing today. When a save does not reach the file, the note is still stored empty, because the file is assumed to hold the text. This happens when a write fails, when a newer disk text is waiting for the user's choice, or when the file was moved or deleted. A moved or deleted file is also silently recreated on the next save, and a file swapped for a link is written through.

The note should keep the typed text until the file actually has it. Reopening the note should show that text and ask whether to write it to the file or take the file's text. When the file is missing or replaced, the user should be offered two ways forward: save the file at its place again, or stop tracking it.

Right now `saveNow` treats a tracked note with an open `m_trackedFile` as written. It calls `writeThrough` and then clears `copy.content` without checking whether anything reached the disk. But `writeThrough` returns early while `m_diskTextAwaitingChoice` is set. It also only logs and posts `fileWriteFailed` when the write throws. Either way the store ends up with an empty note, and the file does not hold what the user typed. The typing then survives only in the editor's memory, and leaving the note throws it away. `openTrackedFile` makes this worse: it takes only the file's text and ignores whatever `note.content` the store still has.

The fix I want is a single rule. The store empties a tracked note's content only when the file is known to have the text. For that, `writeThrough` has to return a bool, and `saveNow` keeps `m_content` in the note whenever it returns false. `TrackedFile::write` probably needs to report more than success or an exception. The file may have changed on disk since it was last read, which should become a `fileChangedOnDisk` choice holding that disk text rather than a silent overwrite. It may also be gone or replaced, in which case the presence signal has already raised the notice. That means `TrackedFile` needs a presence state, a write result carrying the disk text, a way to accept a disk text, and a write that recreates the file at its path. Those changes still need a look on that side.

Deleted and replaced files should no longer be written to on the next save. Recreating a moved file, or writing through a symlink that took its place, goes past what the user chose. So `onFileMissing` becomes a handler for presence changes. It posts `fileMissing` or the new `fileReplaced` notice, and `writeThrough` refuses to write unless the file is present. When a regular file comes back, I clear those notices. If the editor differs from the file's synced text and no choice is pending, I start the debounce so the kept typing flows back to the file.

On open, I compare the store's non-empty content with the file text. If they differ, the store's copy is what the user last saw. I show it, park the file text as the awaiting choice, and post `unsavedFileText`. There is one exception: a note left while a `fileChangedOnDisk` choice was pending gets that same notice again. I remember those notes in a `QSet` from `closeTrackedFile`. If the stored copy equals the file text, it is redundant, so I clear it. I also refresh the word count, since it was last counted at the previous save. `applyDiskText` must clear content as well, because after a reload the file holds what is shown.

The notice now carries actions, so the view model needs a handler for each one. Keep-editor-text first accepts the current disk text, so the next write counts as an intended overwrite. Retry dispatches based on state: it writes the file again when the file is away, keeps the editor text when a choice is pending, and otherwise clears the failure and saves. Save-again writes at the path and then saves the note. Stop-tracking drops `bookmarkData`, closes the file, and saves so the store keeps the text as an ordinary note. A single `runNoticeAction` routes the buttons to these.

Tests should pin down several behaviours. A failed write, a pending choice, and a missing file each leave `m_content` in the stored note. A successful write stores the note empty. Reopening with differing stored text shows it and offers reload or keep. Leaving during a disk change and returning brings back `fileChangedOnDisk`. Saving never recreates a missing file or writes through a replaced one, while save-again does recreate it. Stop-tracking stores the text with no bookmark. A file that returns triggers a save when the texts differ.